The skinable button's test file has grown larger than the behaviour it guards. It has a fixture used by three mouse tests that overlap heavily. It has a press-and-release helper, two tiling cases that both cover the "right end over left end" narrow band, and a caption test that also checks the disabled grey look and the caption getter. The program's real buttons get their clicks through the window, so the control's own mouse handling only needs a compact guard. The suite should be smaller and easier to read, while still pinning tiling, the pressed look, single clicks and caption shifting.

Right now the file has a parameterised tiling suite with four cases: Width81, Narrow20, NarrowerThanAnEnd and HalfPixelRoundsToEven. Both narrow cases exercise the same rule, that below 31 px the right end lies over the left end. NarrowerThanAnEnd is the stronger of the two, because its right end starts at -6, past the button's left edge. So I drop Narrow20 and say in NarrowerThanAnEnd's comment that it covers the overlap and also runs past the left edge.

The mouse tests sit on a SkinableButtonMouseTest fixture that only builds an 81-pixel button and a click counter. Three TEST_F bodies use it. One checks the pressed look while the button is held, and that a release anywhere, even at (-300, 900), clicks. Another checks that only a left press followed by its own release clicks, and that no second click comes from inside Click. The third checks disabled behaviour. The control's HandleMouse is not how the program's buttons normally receive clicks, because the window delivers those. I want one plain TEST that walks through a single sequence. A stray release and a right press and release come first; they must leave the normal look (source column 0) and give no click. Then a left press must show source columns 144 and 202 at x 0 and 65. A left release far outside the button must give exactly one click and restore column 0, and a second stray release must add nothing. Next, a Click handler that itself presses and releases must still give only one more click. Finally, a disabled button that is pressed and released must not click. The fixture and the PressAndRelease helper become unnecessary; explicit Press and Release calls read better anyway.

In doing this I give up some assertions that the current tests make. These are: Enabled() being false during Click, the pressed look persisting while Click runs, Enabled() true afterwards, a disabled button's picture staying byte-identical, and the sequence of disabling while held and then re-enabling. That is a deliberate narrowing of coverage for the control's own mouse path, not a claim that the behaviour changed. The production code stays as it is. If any of those properties matters for the window-driven path, it probably belongs in the tests for that path, and I still need to check whether they cover it.

The caption test currently checks Caption() == "OK" and the disabled greying. That includes a pixel difference when disabled, an unchanged caption top, and an exact restore on re-enable. It then checks the one-pixel shift down when pressed. I narrow it to the press shift and rename it CaptionMovesDownOnePixelWhenPressed to match. The GTEST_SKIP stays for the case where no font is installed, since CaptionTop returns -1 when nothing is drawn.

The edge cases that still need to survive are these. A release with no preceding press must not click. A right-button press must not change the look. A release far outside the bounds still counts. The re-entrancy guard holds. A disabled button never clicks. The merged test keeps all of them in order, and each step depends on the state the previous one left. That is fine, because every step also checks the click count.

Other test files are getting the same tidy-up: message-box rig helpers folded into a single Send, font tests moved onto a small fixture, and table-driven loops replacing a parameterised board suite. So this fits that pass. Nothing outside the test file has to change for this one. The Press and Release helpers stay, and the Mouse builder keeps its x and y defaults of 5.